If the user opens the spell check in the reader and then switches to the editor before closing it, closing the check puts the reader's page scrolling back and overrides whatever scrolling the editor chose. Closing should leave the editor's scrolling alone.

Opening the spell check in the reader switches ScrollMode from "PM" to "MS". The existing dictionary test expects closing to bring page scrolling back, and scrollModes records "MS" then "PM". The close path probably restores the saved mode whenever the check was opened in the reader. It does not look at whether the user is still there. After a switch to the editor, that restore overwrites the editor's own choice.

The tempting fix is to restore only when ScrollMode is still the "MS" that the check set. That fails when the editor itself chose "MS", because it looks exactly as if nothing had changed. So the restore should depend on still being in reader mode at close time, not on the current value.

The test loops over both editor choices, "MS" and "PM". It checks that ScrollMode keeps that choice and that scrollModes holds only the opening "MS", so no further scroll-type change happens on close. It resets ReaderMode afterwards.